The headless startup listing shows only each entry's location, name, command and file, plus a few flags. For an executable it says nothing about who made it or whether it carries a signature, so an unfamiliar agent looks the same as a well-known tool. Windows' own start-up entries also mix in with third-party ones in the default listing. I want the listing to show each PE file's company, product, description and signature state in both the text and the JSON output. Unsigned programs should be flagged. Windows' own entries should be marked and appear only with --all, the same way Wine's entries do today.

Today PrintListing writes one tab-separated row per entry: number, Flags(entry), location, name, the first 400 characters of the command, and the file. It skips an entry when it belongs to Wine and --all is not given, or when --weekly is set and the entry is not new. Flags builds its word list from missing, user-writable, script-host, threat, new, disabled and wine. EntryJson mirrors those fields. Nothing carries facts read from the target file itself, so the user cannot tell a signed Microsoft binary from an unsigned vendor tray app. Entries that belong to Windows are not separated out, which adds noise to a listing meant to surface the entries that deserve a look.

The entry struct is probably gaining pe, company, product, description, signature, notSigned and windows fields on the lister side, and IsFlagged is being taught to treat windows like wines and to count notSigned. On my side I add "not-signed" and "windows" words to Flags. I put "not-signed" next to the other risk words and "windows" next to "wine", so the ordering stays readable. Every existing row has exactly six columns, so I print the PE facts on a separate indented line under the row instead of widening it. Anything parsing the rows by column keeps working. The new line is emitted only when entry.pe is true and starts with a tab. Empty names print as "-". Names go through Cp1252ToUtf8 like the other strings.

The signature wording matters. As far as this code goes, the signature is only detected as present, so the text says "signature present (not verified)" rather than anything stronger, and "not signed" otherwise. In JSON the signature is a tri-state string: empty for non-PE entries, "present", or "absent". That keeps "we didn't look" distinct from "no signature". The JSON also gets windows, pe, company, product, description and notSigned.

The filter in PrintListing now hides entries that are either wines or windows unless --all is given. RunListing also sets sources.readWineFiles to all, presumably so the lister skips reading the files behind Wine's entries when they will not be shown anyway. I should check that the lister honours that flag and that the windows classification does not depend on it. The header comment needs to describe the details line and the --all behaviour.

A test should build a temporary installation with a signed System32 binary and an unsigned vendor binary, both registered under HKLM Run. The plain listing must omit taskmgr.exe entirely. The agent's row must read exactly with "not-signed" as its flags and be followed by the details line "\tVendor\tAgent\tTray\tnot signed". The exit code must be the flagged one. With --json and --all, the Windows entry must appear with windows true, its company, and signature "present". The agent must show signature "absent" and notSigned true.